The MQTT settings and the remote status page settings each spell out their own port setting: a whole number from 1 to 65535 with the same label, box name and refusal wording, differing only in file and default. Each reader also repeats the same few lines that collect a reading's problem. I want one shared definition of a port setting and one shared way to read a setting while gathering its problem. That way the two copies cannot drift apart.

Today the MQTT file declares Port with designated initializers: file MqttPort.txt, default "1883", Whole type, Low 1, High 65535, Object_Name "Port", and the refusal text. The remote monitoring file repeats this with RemoteMonitoringPort.txt and "8080". Both Read_*_Settings functions wrap store.Read in a lambda that pushes reading.Problem into the problems vector and returns reading.Value. I will add a Port_Setting(file, fallback) helper next to the Setting declarations and build both ports from it. I prefer a function over a shared constant because the file and default differ. I will also add a Settings_Store::Read overload that takes the problems vector, moves the problem in, and returns the value. Each lambda then shrinks to a single call. Having the store own this pattern is better than keeping a copy in each reader.

The port limits and refusal text must come out byte-for-byte the same, and the on/off comparison against On_Word is untouched. A test should read each port setting with a valid value, 0, and 65536. It should check the defaults 1883 and 8080, and check that the refusal message and the problem count stay as they were.